The battle mode has no screen. The menus and the deployment screen can hand over a battle, and the view can step it on the timer. But entering the battle mode never loads the battlefield, its sprites, the panel or the buttons. Nothing gets drawn while the battle runs, and the screenshot request is cleared without saving anything. Units keep whatever icon they had, never one from their side's unit set. The battle should open on a real battlefield with the panel, portraits and strength bars, and redraw every step. A battle that cannot be shown should return to the main menu rather than open on an empty field. Screenshots should be saved.

Today `RunBattleStep` exists and `OnTimerStep` calls `BattleStep` when `GameMode == MODE_BATTLE` and channel 0 is active. `IsModeAvailable` does not list `MODE_BATTLE`, and neither `EnterMode` nor `ExitMode` handles it. When a screenshot is requested, `OnTimerStep` only resets `ScreenshotRequest` to 0. In `SetupBattleArmies`, each unit is given `BattleUnitKind(...)` but keeps its old `m_icon`. So the battle state can be built and run with no screen around it. The header is where that screen's entry points and state have to be declared.

I plan to declare the screen as a set of view methods, following the pattern the header already uses. The entry point is `InitBattleMode`, which returns FALSE after printing an "ERROR: ..." message and freeing the battle. It fails when there is no background to show or no armies were handed over. `EnterMode(MODE_BATTLE)` then falls back to `EnterMode(MODE_MAIN_MENU)`, so the player never lands on an empty field. Under that sit the loaders: `LoadBattleMap`, `LoadBattleSprites`, `ReadTerrainRectDatabase`, `LoadPathDatabase`, `LoadBattleButtons` and `LoadBattlePicture`. The teardown is `ExitBattleMode`, which `ExitMode` calls before returning TRUE. Among the loaders, only a missing background is fatal. A missing sprite picture is reported by its loader and the sprite is left missing, so a partial data kit can still run.

The state the menus hand over, `BattleDate` and `Battle`, lives on the view, with `Battle` held as a `unique_ptr`. `GetBattleState` creates it on first use, because `SetupBattleArmies` needs to build the armies on the battle's grid before the mode is entered. For the panel I'm adding a fixed array of 15 `CDivisionSlot` entries. Each slot holds the portrait name (defaulting to "-+-"), the column (defaulting to 255), the division pointer, the borrowed sprite and icons, and an owned `CDivisionMeter` with its `MeterRect`. There are also `UnitSetSlots[20]`, laid out as side × 10 + 0..9. The sprite pointers in these are owned by the sprite list and are not freed by the slots. That keeps ownership clear when `ExitBattleMode` frees the lists.

`MakeUnitIcon` returns null when the side's unit set is not loaded. That case is a battle running without a screen, as in the headless tests. In that case the caller in `SetupBattleArmies` should keep `u->m_icon`, so headless runs behave exactly as they do today. The panel pieces go here as well: `PlaceDivisionPanel`, `CloseDivisionPanels`, order and formation panels, `TacticSymbolIndex` (sprites 4..23 for arm 0..4 and grade 0..3, and -1 for anything else), and `HoldBattleClock`. The clock must never be held in a networked battle, because the other side keeps running.

Other files need matching changes. The mode switch needs the new cases. `OnTimerStep` should call `DrawBattleScene` after `BattleStep`, and `SaveScreenshot(0, 1)` when a screenshot is requested. Messages are still drawn only outside battle. The header also needs to include `BattleScreen.h` and `DivisionMeter.h`. The kit's wide army buttons probably need redrawing at 50 wide so that three fit per row on the panel. Building `BattleLoad.cpp`, `BattlePanels.cpp`, `Screenshot.cpp` and `EndScreens.cpp` is the bulk of the work.

For tests, I'll extend the window end-to-end test. It should enter a battle from a kit on the X display, run it for real time, and check that the battlefield is drawn around the place where both armies' remaining units are fighting, not as a blank frame. Pulling the display switch into a scoped helper ensures `DISPLAY` is restored even when an assertion fails. A headless test should confirm that `MODE_BATTLE` with no armies falls back to the main menu. It should also confirm that units keep their icons when no unit set is loaded.